The parametric-curve dialog's window captions for plane, 3D and space curves are fixed Chinese text, so an English UI cannot translate them. The app is gaining a language choice, and these captions need to come from the translation catalog like the dialog's other labels. Until they do, an English user opening the parametric curve dialog still sees a Chinese title.

Today the three captions kParamPlaneCaption, kParam3DCaption and kParamSpaceCaption are char16_t literals. The dialog's constructor, its default `caption` member, the main frame's draw commands and the modify path all wrap them with QString::fromUtf16. That bypasses the translator entirely, and lupdate cannot find them either, because they are not inside any tr call. I keep them as shared constants, since several files compare against or assign them. I turn them into plain char pointers marked with QT_TRANSLATE_NOOP under the "CParamFuncDlg" context. The extractor sees them, and callers translate at use time with CParamFuncDlg::tr, or tr inside the class. Calling tr in a static initializer would run before any translator is installed, so that is out.

The pointer type changes, so every fromUtf16 use must change too. Display sites switch to CParamFuncDlg::tr. The tests and the unit helpers that build the expected caption use QString::fromUtf8, since they compare against the untranslated source text. The literals are now UTF-8 narrow strings, so the compiler's source and execution charsets must keep the Chinese intact. A test should pin down that the draw-param commands set the dialog's caption to the expected text when no translator is installed.